The market window cannot follow an exchange's files as a bot writes them anew. The prices shown go stale until the user reopens the file by hand. The window should read a followed file again soon after it changes on disk, on both Windows and POSIX.

The Windows platform file can only say whether a path exists, through fileExists. It has nothing that shows a file was written again. The form will poll on a timer, every kFollowMs, and compare what it last saw against what is on disk now. So each platform needs to report a stamp made of the size and the last-write time, at the finest grain the system keeps. A missing file gives nullopt, so a file that disappears or comes back also counts as a change. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives both values in one call without opening the file. The write time is a FILETIME in 100-ns units.

I will join each high/low DWORD pair as unsigned before casting to long long, so a low word with its top bit set does not sign-extend. Stamps are only compared for equality, so the units do not need to match POSIX, which uses st_mtim in nanoseconds. Checking size as well as time catches a rewrite that lands within the timer's resolution. A test should rewrite book.json and see the new price within a few seconds. It should also write a broken file and see the "could not be read again" message, with the previous values kept.